The shared test helper that turns entry-list rows into strings sits in a namespace named `testsupport`. That name is hard to read and does not match how the test utilities are meant to be named. It should be renamed to a clearer, word-separated name, and every test that uses the helper should keep compiling and passing.

The test helper header declares `Strings`, which copies a vector of `string_view` rows into a vector of `std::string` so that gtest can compare them with expected texts. Today it lives in `namespace testsupport`. The start-up and running tests in this file call `testsupport::Strings` on `started.List().Rows()` and `app().List().Rows()`. The entry-list tests and the `EntryModelTest` fixture's `Rows()` call it the same way. I am renaming the namespace to `testing_support`. This is a pure rename: the helper's body and the assertions stay the same.

I could add a namespace alias so that old callers keep working. That would leave two names for one thing, so I am updating every call site directly instead. In this file those are the two assertions that compare against `kFirstFolder` and `kSecondFolder`. I still need to grep the project for any other `testsupport` mentions, including the closing-brace comment in the header. No new test is needed. The existing suites compiling and passing unchanged is the check.